The global-call fast path in the interpreter is slower than it needs to be. On every call through a global function, it indexes the globals vector by slot number before it can check the callee. We want such a call to read the global's value directly from its call site. The result must stay correct when new globals are defined and the globals storage grows and moves, so call sites never read a stale value.

Today `call_sites` marks a head as CallGlobal and records `s.strict` and `s.global`, the slot index. In `run`, `L_CallGlobal` then does `globals[site->global]` on each call. I want the site to hold a `const Value*` to the global instead, so the handler dereferences it once. I set it in `call_sites`, right next to `s.global`. Method sites don't use the field.

The catch is that `globals` is a `std::vector`. `emplace_back` in the slot-allocating path (the one that checks `global_index`) can reallocate, and that leaves every stored pointer dangling. I will compare `globals.data()` before and after the emplace, and re-point every unit's sites only when the data actually moved, so the cost stays off the common path. Re-pointing walks `top`, `stub` and every entry in `units`. There is an edge case in `intern_and_prepare`. Preparing a unit can add globals, and the unit being prepared may not be installed as `top` yet, so a global repoint would miss it. After preparing, I therefore point that unit explicitly and then everything else. Reserving capacity up front is the alternative, but it can't bound the number of globals. A test should define many globals after functions have been prepared, forcing a reallocation, and then call a global function through an existing site.